In a run whose bar size is longer than daily, an exit at a period's open can wait for its symbol's first day in that period. Until that day the position still holds its slot under a Combined MaxPositions limit. Today only a daily strategy sharing the account is checked. So nothing shows whether a run of weekly, monthly, quarterly or yearly bars keeps its position counts and account consistent, and stays within the limit, when such a waiting exit frees a slot. Nothing shows either whether a test ended by EndDate trades like data cut at the same day for longer bars. Both should be covered and correct.

The generated-strategies split test runs every bar size in a daily run and in a run of its own bar size. It shares the account only in the daily run, using a fixed daily strategy text under a Combined limit of five positions. In the own-bar-size run it only compares against the daily run. The check that a test ended by EndDate trades like the data cut there is skipped for every size but daily. The comparison of a shorter run's closed trades against the full run, though, is made for every size.

The engine now lets a setup take a slot held by an open position whose exit waits for its symbol's first day (exitWaitsFor). It allows this only when the setup's symbol does not trade from the first day the setup could fill on to the day before the exit fills. In a run of a longer bar size, entries are decided at the period's open. So this is exactly where a run of weekly bars differs from a daily one. The engine's own example says that in a weekly run the entry would fill on a day the slot is still taken and waits for the next week. The split test has to exercise that path with generated strategies. Replacing the fixed daily sharer with a builder for any bar size is the simplest way. I also want a strategy put first that holds DDD from a rising period and exits at the open after a falling one. DDD has missing days, so its exit can wait into a period whose first days it missed. The slot then passes to the others only from the exit's day. The test then checks positions against trades, the account, and at most five positions at once.

Cuts bring their own edges. If the data is cut on a day DDD missed, DDD ends before the cut. A shorter run's trades then legitimately differ from the full run's. So I compare them only when the cut is past DDD's last day or on a day DDD traded. I also add a cut, 20220202, so that more cut days fall among DDD's missing ones. I want to check that it does, using the DDD day list.

The EndDate comparison can extend to all bar sizes. Whatever the bar size, a symbol that did not trade on the last day leaves by its end of data at its last close. The difference lies in where the cut falls. When the next trading day is in another period, the cut ends a period, and the whole run must match. Otherwise the cut ends a period early. In the shorter data that partial period is a bar of its own where a strategy may act at the close. The EndDate run instead treats those days as the end of a period, whose exits are the test's end. In that case I compare only trades closed before the ended run's last row. A run of that bar size has no row before the end of its first period. So in the own-bar-size run a cut inside the first period that is not a period end has nothing to compare and is skipped. If the ended run has no dates, I fall back to comparing everything.

I also scope the existing "against the daily run" trace in a block. That way its message does not leak into the new sharing checks. The probable failure mode these checks pin down is a longer-bar run either exceeding five positions or showing position counts that disagree with its trades around a waiting exit.